Two of the exchange tests each keep their own copy of the case-insensitive file lookup and repeat the same caller-side steps after a download: find the packet, check that it arrived whole, unpack it and answer it. That receive step should live once in the shared test support, so both tests check a received packet the same way. While doing that, the reply-posting test should be brought back in line with the project's formatting. Its long text-record computation and its table of needed regions are not laid out the way the formatter wants.

Right now both exchange tests define an identical `findFile` over a directory iterator and then run the same sequence. They look up `DEMO_PACKET_ID + ".QWK"` in any letter case, compare it with `stored` byte for byte, unpack it into "unpacked" and call `answer`. I am moving `findFile` into the testing_support header as an inline function, using `std::filesystem` directly because the `fs` alias belongs to the test files. Next to it goes a helper that does the whole receive step from a `TempDir` and the stored bytes. The helper returns a value, so it cannot use `ASSERT_*`. Instead it reports a missing packet with `ADD_FAILURE` and returns empty `CallerReplies`, and it uses `EXPECT_TRUE` for the whole-arrival and unpacked checks. If the packet is missing or cannot be unpacked, the replies carry no packet id. Each caller already does `ASSERT_EQ(replies.packetId, DEMO_PACKET_ID)` right after, so the test still stops there instead of carrying on with an empty archive. A packet that arrives damaged but still unpacks records a failure and continues, which seems acceptable for these tests.

With the helper in place, both test files lose their local `findFile` and their inline sequence and just call it. Other test files may have their own copies of `findFile` too; that still needs a look, since any remaining local definition would clash with the inline one from the header.

In the reply-posting test the work is layout only. I am breaking the `textRecord` expression after its second `+`, with the continuation lined up under the operand. The trailing comments in the `needed` table shift one column left to the alignment the formatter produces. The offsets, sizes and the lookup in `requests` stay exactly as they are. So no new assertion is needed here: the existing tests should pass unchanged and the file should come out clean under the formatter.